Death tests that run under a limited address space or file size leave their temporary folders behind. The child process ends with std::exit, and that skips the destructors that would remove those folders, so every test run adds clutter to the temp directory. The tests' folders should be gone however the test ends, including when a death test's child exits.

In the JPEG address-space test, the readLimited lambda runs in the death test's child. It ends with std::exit on every path: code 4 when LimitAddressSpace fails, 3 or 2 depending on the read, and 1 on an exception. std::exit does not unwind the stack, so the child's copy of dir is never destroyed. By then the child has probably written photo.bmp into it, so the folder is left behind. I'll route each exit through zz::test::ExitRemoving from the new TemporaryFolder harness and give it dir.path(), so the folder is removed before the process ends with the same code.

I'm not going to restructure the lambda to return instead of exit, because EXPECT_EXIT needs the child to actually exit with a code. I'll keep the exit codes exactly as they are so the expectation of 3 still means success. The failure paths, 4 and 1, also have to remove the folder, not only the success path. Pulling the read check into a named bool keeps the line readable. Whether removal handles non-UTF-8 names and subfolders belongs in the harness's own test, not here.